When the impedance tool measures a pure resistor, its CSV rows print nonsense reactive values. Examples are a capacitance around 8.1e8 F and a dissipation factor around 3.1e13, both derived from reactance that is only noise. When the reactance is below what the readings can resolve, L, C, Q and D should be left empty. Capacitor and other genuinely reactive measurements should keep their values.

The tool reports each frequency row with r_ohm, l_h, c_f, q and d columns. For a resistive DUT, such as the simulated "divider:10:R6.15" against a 10 Ω reference, the measured imaginary part is tiny residual noise. Converting that into C = 1/(ωX) or D = R/|X| blows up to absurd numbers like C = 8.1e8 F and D = 3.1e13. The fix is probably to judge the reactance against the measurement's resolution and leave those fields empty when it falls below that. A fixed near-zero cutoff is not enough, because the noise floor scales with the magnitudes involved. The existing capacitor rows must still carry their L/C/Q/D values, so the threshold can't be coarse.

A test should run the tool on the simulated resistor at 1.5 s. It should require at least two CSV records. Every row should show r_ohm within 0.1% of 6.15, and l_h, c_f, q and d should all be empty strings, so that no single row slips through. The existing capacitor tests serve as the guard that reactive parts are still reported.